The demo database generator sometimes links a person to the same group twice. When that happens, the groups editor counts the person twice. A person who gets a second group should always get a different group from the first, so the demo data stays consistent.

In makeDemo, each person gets one link row in links with a group from 1 + rng() % 3. With a one-in-eight chance (rng() % 8 == 0), a second link row is added. That second row draws a group the same way, so it can repeat the first group about a third of the time. The duplicate pair (person, group) then shows up as the person counted twice in the groups editor.

My fix keeps the first group in a local, group, and derives the second from it as 1 + (group + rng() % 2) % 3. This is always one of the other two groups, 1 to 3, and still random between them. I prefer that to redrawing in a loop: it needs no retry and uses exactly one extra rng() call. A test should check that no (numero_cliente, numero_grupo) pair appears more than once in CLIENTES_GRUPOS. It should also check that the row count still exceeds the person count, so second links keep being made.